The entity group system is never brought up during startup or torn down at exit. Anything that relies on entity groups has no initialised state to use, and its resources are never released on shutdown. The game should set it up during loading and clean it up when quitting.

Main_Priv_Init initialises subsystems one after another: unit definitions, weapon definitions, then player definitions. After that it moves on to the "loading complete" step. Main_Exit logs the shutdown message, waits, then shuts down the console, prefs, input and resources in turn. Entity groups take part in neither sequence, so their state is never initialised and never freed. I'll include G_EntityGroup.h and call G_EG_Init directly after G_PlayerDef_Init. Group setup probably depends on the unit, weapon and player definitions, so it has to come after them and before loading is reported as complete. I'll also leave a note saying the score bar belongs there, ahead of the entity groups.

For teardown I'll call G_EG_ShutDown straight after G_Console_ShutDown. That is still before prefs, input and resources go down, so the groups are released while anything they might touch is still alive. I still need to check that G_EG_Init doesn't need something that only gets set up later. A test should show that groups can be used once loading completes and that quitting finishes cleanly without leaks or crashes.